When a GPU temperature reading fails, the docklet's icon shows the failure value -1 as if it were a real temperature: "-1 °C", or "31 °F" in Fahrenheit. While the GPU sleeps it shows a number too. The icon should show "--" with the chosen unit when there is no reading, and "Off" while the processor sleeps, so that users never mistake either state for a measurement.

Right now MakeLayerKey formats instance->lastTemperature into key.temperature with FormatText, using "%d °C" or a converted "%d °F". A failed reading is stored as -1, so the icon prints -1, or 31 after the Fahrenheit conversion, which truncates before adding 32. Nothing looks at gpuWatch.asleep. I'll check the two special states before the normal branches. When gpuWatch.asleep is set, the text is "Off". When lastTemperature == -1, it is "-- °C" or "-- °F" depending on celsius. These are fixed strings, so CopyText is enough and FormatText isn't needed.

Sleep comes first, so that any stale or failed value during sleep still reads as "Off". The label text in the other file needs the same rules so the icon and the label agree. Tests should check "--" in both units for the icon and the label, including with no driver at all, and should check that "-1" and "31" never appear. The Fahrenheit truncation cases for real readings must stay as they are.